Several sources no longer match the project's formatting rules. This file has a byte-vector initialiser in a fuzz-style test loop laid out by hand, and similar drift exists elsewhere. I want it brought in line with the formatter so a format check passes and later edits don't produce noisy whitespace diffs.

The code here builds a `bytes` vector for each `flags`/`mode` pair. It starts with four header bytes: `next() % 40`, `next() % 30`, `1 + mode % 3` and `flags`. The braced initialiser continues on a second line aligned under the first element after the opening brace. That is not how the formatter breaks long initialisers, which is probably a column-limit or continuation-indent rule. The fix is to break right after the opening brace and indent the elements one step. The four values and their order must stay exactly the same, because the test depends on the `next()` call order.

I am rewriting the layout only, not the logic. The other reformatted files get the same treatment: wrapped declarations, split case labels, re-aligned comments. No test needs to change. The useful check is that the project formatter reports a clean tree and that the existing tests still pass unchanged.